Saving class definitions to a CDB file cannot be stopped once it starts. When the embedding layer asks for a stop, the save should end with a stopped error and leave no output file behind. That way an interrupted call leaves nothing half-done on disk.

Right now save_cdb checks the output path and calls write_cdb to build the bytes in memory. It then writes them with write_new_file, an exclusive create, and an AlreadyExists error is handled separately. The writer itself will check for a stop as it builds, using a StopPoll and count_work. A stop raised during the build then comes back as an error from write_cdb, and save_cdb already passes that on. The gap is between the end of the build and the write. A stop that lands there, for example one requested after the writer's last check, would still produce a file.

I check stop_requested() once more just before write_new_file and return IoError::stopped(). After that point a file can exist, so this is the last cheap exit that leaves nothing behind. I don't put stop checks inside the file write, because a write cut short would leave a partial file. A test should set the stop flag before the save and confirm that the save reports stopped and no file appears at the output path.